The wizard tests check the text and type of each message box, but nobody can see what the user actually sees. I want the tests to also save a picture of the real dialogs, such as the facilities-rights warning. That way the wording and layout can be reviewed and documented without a manual run.

In the test where the operator has rights to only some facilities, the intercepted messages are checked as a pair of texts: the no-rights warning, then the rights confirmation. After that, shown[0] and shown[1] are indexed. I am making the text comparison ASSERT_EQ so the test stops before it indexes past a short vector. Then I render the first request, the Warning, to an image named message-rights.png. I only require that the image is not null. Pixel comparison would break across fonts and platforms.

The rendering has to build exactly the dialog that MessageBoxes::Show would build. So I am taking the QMessageBox construction out of showDialog into a factory. The button results move from a map into a property on each button, and both the real path and the picture helper use the same factory. This file only needs to include the picture helper and add the check. Other wizard tests get pictures the same way.